Where the log journal lives on disk, and which unfinished run counts as the newest one after a crash, are tied to the main window class today. The benchmark and the recovery tests have to go through the window class just to learn a folder path. Other front-ends, such as the headless run, cannot share this knowledge at all. The start time of a crashed run is also formatted inline in more than one place. This knowledge should be usable without the window, and the restore question, the folder and the messages should behave exactly as they do now.

Right now `TForm1::DefaultJournalFolder` is a static member. It returns the `AppLocalDataLocation` writable location with `/journal` appended. `restoreUnfinishedRun` calls `journal::FindUnfinishedRuns` on that folder and returns early if the list is empty. Otherwise it hands the first run, plus `runs.size() - 1` as the count of others, to `restoreRun`. The run's start time goes through `kTimeShown` ("yyyy-MM-dd HH:mm:ss") in two places: in `RestoreQuestion`, and in the stderr line written when restoring without asking. The benchmark and `RecoveryTest` reach the folder through `TForm1::DefaultJournalFolder`.

The header says the window's handlers should be thin calls into the modules that own the logic. Other pieces are already moving out of the window into a session layer, such as the build's sensor kind and the publisher set-up. The folder, the choice of the newest run and the way its start is shown are session knowledge, not window knowledge. I could keep a static on `TForm1` that forwards to a new location, but the tests would still depend on the window class for a path. Instead I move the folder to a free `DefaultJournalFolder()` in the session layer. I add `NewestUnfinishedRun`, which returns an optional holding the run and its `othersLeft`, and `StartedAt(run)` for the start time. The window then only asks and restores. `QStandardPaths` and `kTimeShown` leave this file. `DamageNotice` also goes from here. I still have to check whether it has a caller left or belongs with the restore wording in the new module.

A few edge cases matter. With no unfinished runs, the finder must return nothing, and the window must do nothing, as the early return does now. The run it picks must be the front of the list `FindUnfinishedRuns` gives, so whatever ordering that function guarantees carries over. `othersLeft` stays the list size minus one. Because the empty case returns earlier, that value cannot wrap. The shown start time has to keep exactly the old format, or the question and the stderr line change wording. The folder must be worked out on each call and not cached, because the benchmark sets `XDG_DATA_HOME` to a temporary directory before it asks for the folder.

Callers need updating too. The benchmark and the recovery tests include the new header and call the free function. The header no longer declares the static. The existing recovery tests (Yes restores, No keeps the journal and says where it is, only a clean end removes the journal) should pass with nothing changed but the name. I would add a small test of the finder: an empty folder gives nothing, and two crashed runs give the one `FindUnfinishedRuns` lists first, with `othersLeft` of 1. A check on `StartedAt` would pin down the date-time format.